Error messages on screen sometimes show internal error keys instead of readable text. For example, a server failure appears as "Exception: errorServer", and a key can also turn up inside a longer message. Users should see the localized text each key stands for, in their current language, and never the raw key.

Today `format` in the error formatter first filters sensitive info from the text. A connection failure becomes the network error text. Anything else comes back as-is, so a thrown "Exception: errorServer" reaches the screen verbatim. The classifier now offers `keyText`, which maps a known key to its localized text and returns nothing for unknown keys, and `withoutExceptionPrefix`. I'll use those instead of keeping a second table here.

There are two cases. If the whole text, once "Exception: " is stripped, is a known key, I return only its text, dropping the prefix too. Otherwise I scan for word-bounded tokens shaped like "error" followed by a capital letter and replace only those that `keyText` knows. Unknown look-alikes stay untouched, and if nothing matched I return the original text. The connection check still runs first, so network failures keep their own message. The translation runs on the filtered text, so filtering still happens before any key is replaced. The test that expected "Exception: errorServer" for an HTTP 500 should now expect "Server Error". Tests should cover a bare key, a key with the prefix, a key embedded in a sentence, and an unknown key staying as it is.